Two Nastran writer tests, the one that checks that an appended temperature state takes a set none of the deck uses and the one that also counts the deck's includes, each repeat the same steps. They write the state into a deck file, check that writing raised no error, read the file back, and look for the state's first large-field TEMP card in the expected set. The copies can drift apart, and every new set-numbering test would need its own copy. That one check should live in a single place that both tests, and later ones, can share.

Today AnAppendedStateTakesASetNoneOfTheDeckUses loops over decks. For each one it writes the deck, opens a vis_NASFwt, calls vis_NASFwtWriteState with the rprop and state, checks that fwt->ierr is 0, and ends the writer. It then reads the file back and formats "TEMP*   %16d%16d" with the expected set and 1 into a 64-byte buffer, expecting to find that text in the file. AnAppendedStateTakesASetNoneOfTheDeckOrItsIncludesUse does the same thing with a fixed set of 58. The first test also needs the text afterwards: when the set is 2 it reads the deck back to confirm set 1 and set 2 hold separate temperatures. The second test has no further use for it.

I'll pull those steps into a free helper that takes the path, the rprop, the state and the expected set, and returns the file's text. Returning the text serves the looping test, and the includes test can simply ignore it. I keep the checks as EXPECT rather than ASSERT. ASSERT cannot be used in a function that returns a value, and a non-fatal failure is fine here because the looping caller still reports the SCOPED_TRACE for the set being tested. I'm not making it a fixture method, since it needs nothing from the fixture: the path comes in already built from m_dir. A file-level function placed just before the two tests is enough. A short comment above it will say what it checks and what it returns.

The one detail to keep exactly is the format. Eight characters of "TEMP*" plus padding, then two 16-wide integers for the set and grid 1. That fits easily within 64 bytes, so snprintf never truncates. The helper must still run vis_NASFwtEnd even when ierr is nonzero, as the current code does, so a failed write does not leak the writer. Each test still frees its own rprop, state and model afterwards.

No behaviour of the writer changes, so no new test is needed. The two tests should pass exactly as before. What they pin down stays the same: an appended state lands in a set one above the largest set the deck and its includes use, and the looping case still reads back the separated sets.